The include-folder list on the path-list page keeps folders in the order they were added, pasted, imported or loaded from a list file. With more than a few entries they are hard to scan, and the start and end previews follow entry order, not the alphabet. The list should stay sorted everywhere it is shown, saved, reloaded and used for folder creation.

Today lstVol04IncludeFolderList behaves like a plain append list. Entries typed into the Add edit, taken in by Smart Import, or read back by btnVol04Open keep their arrival order. btnVol04Save writes them out in that same order. The start and end previews (lblVol04StartFolder, lblVol04EndFolder) come from the first and last items, so they follow entry order too. The statistics list of created folders probably walks the same list, so it follows that order as well. I want the list itself to be sorted, so every consumer sees one order and I don't have to sort again in each place.

The rules for what gets in stay as they are. Missing drives are skipped, device names warn, drive-less lines ask once, repeats warn. Only the order changes. The tests need new expectations: the saved file now holds a before b, and a reload gives {a, b}. Smart Import yields one, three, two. Previews now run from Old-one-2 to Work\Old-Reports-2. The predicted created list now starts with dest one, dest two, then tree T\inside, then Q:\far\away. Sum and to-create counts are still 3.